The play logic still owns the file store: saved games, best scores and duel scores are reached through the game object, so the rules of play cannot be built or tested apart from file handling, and the store has to reach back through the game for its own reporting. The store should stand beside the game, held by the window and by the test fixture, with the game knowing nothing of files. Behaviour must stay exactly the same: the same refusals, messages, file contents and save counters. The tests for odd file entries and over-long names must keep passing unchanged in meaning.

Today these tests reach the store through the game: `f.game.store.UpdateBestScores()`, `f.game.store.UpdateDuelScore()`, `f.game.store.GameFileName`, and `other.game.store.savedGames.openFile(...)` on a second fixture. The `gameImage` helper takes the game and builds a picture of its state, which the odd-entry test compares before and after trying to open, score and save through a device, link or other non-ordinary file. Because the store is a member of the game, duel score code reports through `g.store.report`, and the window dispatches Open, Save and Save As through `m_game.store.savedGames`.

The need is to separate ownership. Once the store stops being part of the game, every path that goes `game.store` breaks, so I give the store its own home: the window holds it next to the game, and the fixture exposes it directly beside `f.game`. In this file that means the store calls, the `GameFileName` checks and the `openFile` on the second fixture all go through the fixture's store. State that really belongs to play, such as `SaveLoadCount` and the cells, stays on `f.game.state` and the sheets. I prefer this to keeping a reference to the store inside the game, since that would leave the game still depending on the file layer, which is what I want to end.

`gameImage` has to change as well. The image probably includes the current file name, which now lives in the store, so it takes the fixture instead of the game and reads both halves. Every call in the odd-entry test moves to `gameImage(f)`; another test file compares an image before and after a refused open in the same way. Other fixture users in the project probably still call it with a game and need a look.

What the tests must still pin down does not move. For a device entry, three messages rather than four because it is never written over; each names the native path and says it is not an ordinary file; the file kinds are unchanged; the file name stays empty and the counter stays at zero. For over-long names, the test still requires at least one save and one refusal, no longer save after a refusal, a saved file that a fresh fixture can open with the Threes cell of player 1 reading " 6", and a refusal that leaves no file, the counter and the previous file name as they were.